The Win32 window code is formatted inconsistently. Some files use two-space indentation, and line breaks fall in different places from file to file. Some long calls are wrapped well short of the project's column limit, and some are wrapped when they would fit on one line. I want every file reformatted to the project's standard style so reviews only show real changes.

In the window base, CreateHandled forwards to CreateWindowExA. It computes the width as at.right - at.left and the height as at.bottom - at.top, and it passes this as the creation parameter. Its signature and body are wrapped at a narrower width than the rest of the project uses. WindowProc picks between object->OnMessage and CallDefault with a ternary that is split after the first call. Other files have the same drift. The TreeListView header uses two-space indents, the wizard's control makers break argument lists at arbitrary points, and a test writes if/else chains on single lines. These look like leftovers from different editors, not deliberate choices.

I will run the project's formatter over these files instead of fixing them by hand, so the layout follows one configured column limit and indent. The result should be whitespace-only: same tokens, same argument order, same behaviour, including the catch-all that falls back to CallDefault. The other wrapped calls, like CreateHandled's callers, need the same pass. No new test is needed. The existing window tests, such as the one checking that a subclassed control keeps its own behaviour, should still pass unchanged.